The per-file download loop inside Updater::DownloadFiles carries the whole retry policy inline: up to five attempts, the digest and version checks, giving up at once on a 404, and the log messages. This makes the loop hard to read and hard to test on its own. I want it easier to follow, with the policy and its messages unchanged. I also want the cleanup after a failed entry to clearly keep the staged file whenever an entry of the same name was already accepted in this run, so a later failure never deletes a file that a good download still needs.

DownloadFiles builds one Downloader and walks updateEntries. For each entry it computes the staged file and the remote path. It then loops: when DownloadtoFile succeeds, it remembers the digest and compares it with entry.hash via SameDigest. On a match it reads the staged file's version unless the listed version is "0". A wrong version logs "ver unmatch" and stops. A 404 logs "not found" and stops. Any other failure waits downloadPauseSeconds and tries again, until attempt reaches fileAttempts, where it logs either "hash unmatch" or "connect err". Accepted entries go into downloadedEntries. Otherwise the staged file is removed unless WasDownloaded(entry) is true.

The loop uses two flags plus breaks, and an accepted local that is set in only one place, so a reader has to trace control flow to see which exits count as success. I plan to move one entry's attempt loop into a private member, DownloadEntry(Downloader&, const _updateListData&), that returns true only when the digest matches and the version is "0" or equal to the listed one. Each early exit then becomes a plain return. The 404, version-mismatch and attempt-limit paths keep their messages and still give up without further retries. The Downloader is passed by reference, so one connection object still serves every entry and the caller can keep reading responseCode and error the same way as before. The header needs to include Downloader.h and declare the new member next to WasDownloaded.

For the cleanup I prefer to write out what the decision depends on inside DownloadFiles itself. The check is whether any entry already in downloadedEntries has the same name, because two entries with the same name probably resolve to the same staged file. Only if none does do I call Remove(StagedFile(entry)). That keeps the rule local and visible. I still need to look at what WasDownloaded compares and where else it is used, to confirm the name-based test matches its intent and that dropping it here leaves no caller behind. std::any_of needs algorithm, which I should confirm is included.

Edge cases I care about: an entry whose version is "0" must never trigger a GetVersion call. A version mismatch must end the attempts immediately, not retry. A hash mismatch on the last attempt must log "hash unmatch" rather than a connect error, and a failed download on the last attempt must log the connect error. The return value stays "at least one entry accepted".

Tests should fake the Downloader and pin down several things. A 404 makes exactly one call. A persistent digest mismatch makes fileAttempts calls with a pause between each. A version mismatch makes one call and returns false. For a duplicate-name list where the first entry is accepted and the second fails, the staged file is still present afterwards, while a lone failed entry leaves nothing staged.